The test suites each carry their own scratch-folder helper. The stop-all tests have a TempFolder with a wide-string file() method. The workflow store tests have another TempFolder in testsupport with path() and operator/. The supervisor list-walk test calls mkdtemp by hand and cleans up in its own destructor. These copies differ in naming, cleanup and API. The tests should use one shared scratch-folder helper so that folder creation and removal behave the same everywhere.

At present the stop-all support header declares a TempFolder that builds stopAllTest-<pid>-<serial> under the temp directory and offers file(name) as a wstring. The workflow store helpers declare testsupport::TempFolder, which makes random hex names, retries up to 100 times, and adds owner_write to every entry before remove_all so read-only files go away. The supervisor Registry makes its own folder with mkdtemp and a /tmp pattern, and its destructor resets both connections before removing the folder. I plan to move one TempFolder into tests/support/tempFolder.h. The workflow store header will pull it in from there, and each local copy will go. I am keeping the testsupport interface, operator/ returning a path, rather than file(), because path composition works for both narrow and wide names. It also takes a prefix, as in "pellorin-list-walk-", so each suite keeps a recognizable folder name.

In this stop-all test the callers change to (folder_ / name).wstring(), and the member becomes testsupport::TempFolder. The new header has to accept wide names in operator/; I still need to confirm that it does. It also needs a default constructor, since folder_ here gets no prefix. In Registry, declaring folder_ first means it is destroyed last, after raw_ and client_ have closed the database. That keeps the old destructor's ordering without writing one. Tests should check that the folder exists and is empty when created, and that it is gone afterwards even when it held read-only files.